The `refuse` error helper in the 16 kHz mono WAV reader is a tiny lambda spread across three lines, which makes it heavier to read than the checks that use it. Put it on one line. Error messages and parsing behaviour must stay exactly as they are.

`read_wav_16k_mono` reads the whole file into a string. It then defines `refuse`, a lambda that captures by reference and returns a `std::runtime_error` whose message is the file path, a colon, a space and the reason. The first check, for the "RIFF" and "WAVE" tags, throws `refuse("not a WAV file")`. The lambda body is a single return statement, yet it takes three lines, which draws the eye away from the validation logic. This is a formatting fix, probably to match what the project's formatter would emit for a short lambda within the line limit.

I am only collapsing the lambda onto one line. The capture, the parameter, the return type and the message text all stay the same. No behaviour changes, so no test needs updating. Existing tests that check error text, such as the "not a WAV file" case, should pass unchanged. Other files may get the same reformatting, but that is separate.